The sorted word list box and the list maker can put words in different orders. The list box compares with its own Italian, case-insensitive collator, and that collator does not compare numbers by value. Both should follow one alphabetical order, so a child and teacher see words arranged the same way everywhere.

Today ListaOrdinata keeps a private QCollator set to Italian and case-insensitive, with no setting for numbers. AddItem binary-searches for the first word that precede() puts after the new one and inserts it there, so equal words stay in arrival order. The list maker probably sorts with OrdineAlfabetico from core/creazioneliste.h. That order treats case and accents only as tie-breakers and compares numbers by value, so the two can disagree. For example, "10" against "9" may sort differently in each place.

Instead of retuning the collator here, I'll hold an OrdineAlfabetico member and ask its posizione() for the insertion point, reading items through a lambda. That way there is only one comparison in the program. The static precede() goes away, so any callers need a look. It matters that posizione keeps the insert-after-equals behaviour, or ties will no longer keep arrival order. Tests should cover numeric words, case and accent ties, and the arrival order of equal words.